Several capture test fixtures each fill in the shared recording settings by hand in SetUp. They set the device names, photo mode, 640 x 480 sizes, first quality and the videos folder, all under the settings lock. The copies can drift apart. Each fixture should state only what differs between them: the camera, the microphone and the folder.

Today this fixture's SetUp takes a CSingleLock on g_params.m_cs and assigns every field itself. It clears m_VideoDevice and m_AudioDevice, zeroes m_CamMode and m_VideoQuality, sets both resolutions to "640 x 480", and builds m_VideoPath from m_dir.Path() with a trailing slash. Another fixture repeats the same block and differs only in choosing "Webcam C270" and PulseDaemon::kWebcamDescription. The duplication is the problem. If someone changes a default, such as the resolution or the path format, one copy can quietly go stale.

I'll move the block into the shared capture_testing helpers, next to PrepareCaptureSettings and ForgetCameraSettings. It takes the camera and microphone descriptions as const char* and the videos folder as a path. Here I pass empty strings, which the header documents as "none chosen". Moving it ends the lock when the helper returns rather than at the end of SetUp, and must not change the trailing "/" on the path, since recordings are probably written by concatenating a name onto m_VideoPath. A test could check that after the call, both device fields are empty and the path ends in a slash.